In the Useful Temperatures preset browser, a category with a long entry makes List1 or List2 grow a horizontal scroll bar. That bar covers the bottom row, and the list can be left scrolled sideways. Long entries should instead be cut at the list's right edge. No list should scroll sideways, so every row stays visible in every category.

When a category has an entry wider than the list, the list box probably widens its content, so Qt adds a horizontal scroll bar. That bar takes height from the viewport, and the last row ends up hidden. I want the lists to elide or clip long text and never offer sideways scrolling. The fix belongs in how List1 and List2 are set up, likely with the horizontal scroll policy turned off and no extra scroll width. Handling it per category or per entry would break again with the next long preset. That set-up code still needs a look.

The test opens the browser and chooses every category from presets::categoryTexts(), calling processEvents so the layout settles. For both lists it checks two things. The viewport height must equal the widget height minus twice frameWidth(), meaning no bar has taken any space. The horizontal scroll bar's value must stay 0. SCOPED_TRACE names the category that fails.